The image-type tests are written out again and again across the pipeline. Deciding whether a type is a camera image (mono or stereo), a verification image, or an ID-creation image is done with private helpers in the embedding processor, duplicated helpers in another embedding source, and raw comparisons in detection, identification, network choice, face selection and trigger scripts. If a type is added or regrouped, these copies can drift apart. I want one shared definition of each image kind, used everywhere, with no change in behaviour.

Right now the embedding processor keeps its own anonymous-namespace `is_camera` and `is_verification`. They compare against `eImageType_MONO`/`eImageType_STEREO` and `eImageType_VER`/`eImageType_VER_W_IMG_REQ`. Another embedding source defines and exports `is_camera_image` and `is_verification_image` with the same bodies, and the worker has its own `is_id_creation`. Elsewhere the same pairs are spelled out inline in `choose_networks`, `select_faces`, the trigger-script gate, the VER debug line in detection, and the identification debug check. These are at least five spellings of three facts.

The natural home is the header that already declares the `eImageType_*` constants. There the three predicates can be `constexpr` and sit next to the values they group. Keeping the exported functions in the embedding module would make detection and trigger code depend on embedding for something that only concerns image types. So I will drop those definitions and their declarations and add `is_id_creation_image` next to the other two. In this file, the private helpers go away, and the debug line, the `camera` flag, the settings branch and the `!is_camera_image` check in `embed_selected` all call the shared ones. Since the file uses the image-type constants, the header is probably already included, but I should confirm that, and also check that no local name now hides the new functions.

Behaviour has to stay exactly the same. The identification debug check mixes a verification test with `eImageType_REMOTE_ID` alone, not `LOCAL_ID`, so it must not become `is_id_creation_image`. A test should pin each predicate over every type constant: MONO and STEREO are camera, VER and VER_W_IMG_REQ are verification, REMOTE_ID and LOCAL_ID are ID-creation, and no type belongs to two kinds. Because the predicates are `constexpr`, static_asserts can do this.